The guard that temporarily sets or unsets APPDATA and restores it afterwards is private to the Windows log-folder tests. Other Windows tests, probably around the new shared ANSI conversion, need the same setup. The guard should be shared, and copying it should be impossible.

Today the log-folder test file defines its own AppDataVariable in an anonymous namespace. It saves APPDATA into a MAX_PATH buffer and counts the value as saved only if the length is above zero and below MAX_PATH. It then sets the value, or unsets it when given null. The destructor restores the saved value, or unsets the variable if there was none. Log-folder reading now goes through a shared wide-to-ANSI helper, and a failed conversion now counts as an unreadable variable. Tests for that path probably need the same guard, and copying the class into each file would let the copies drift apart.

So I am moving the class into the shared test header, next to writeFile. The log-folder test will pick it up with a using-declaration from kvtest. I am also deleting the copy constructor and copy assignment. A copy would run the destructor twice and restore the variable twice, and a second restore that runs at the wrong moment could override a value a later guard has set. Behaviour otherwise stays the same, including the unset when the old value was too long to save. The existing log-folder tests should still pass unchanged, which checks that the move is faithful.